When a live recording joins a broadcast between two key frames, the file begins with video that no player can decode until the next key frame arrives. Recordings should start at the first packet that begins a key frame of a video stream. They must still record, after a bounded wait, when a stream never flags its key frames, so that nothing is lost indefinitely.

Today the live timeline takes every packet it is given. Place shifts the send and presentation times of whatever arrives first and starts the time line there. Nothing looks at payload key-frame bits, so a join in the middle of a group of pictures writes undecodable leading frames. I will give the timeline a gate that is called before Place. It is armed with the header's video stream numbers, and it stays open when that list is empty, so audio-only or unarmed recordings behave as they do now. While armed, it rejects packets until one starts a key frame of a listed stream, as judged by a packet-walker helper that checks both the key-frame bit and that the payload begins an object. The gate disarms for good after that.

A stream that never sets the bit must not block forever. I bound the wait twice: by packet count, and by stream time measured from the first readable send time. The time check requires sourceTime to be at least the start value, so a wrap or a step back does not count as elapsed time. If a packet's send time cannot be read, the count still advances. Tests should pin StartsKeyFrame on single, multi and compressed payloads, on continuation offsets, and on truncated packets. They should also cover both timeouts.